The DateFormat header does not follow the project's formatting rules. The namespace brace sits on the same line as the namespace, and trailing comments use two spaces before the slashes. The header should match the project's formatting style, with no change in behaviour. That keeps the formatter quiet and keeps later diffs free of whitespace noise.

The header opens namespace DateFormat with the brace on the same line. The trailing comments on ShortDateFormat and FormatDateTime have two spaces before the slashes, and the one on LongTimeFormat has three. The implementation file and the test file have the same habits, plus some overlong lines and one-line switch cases. So this is a style pass that follows whatever the formatter configuration asks for: the namespace brace on its own line, trailing comments one space after the code and aligned where they follow one another, and long expressions wrapped. I am not choosing a style by hand. I am making the files match the tool, so the next run of the formatter changes nothing. Nothing should change in meaning. The declarations, the comment text and the format strings such as "dd.MM.yyyy" stay word for word.

The same reformatting probably touches the sibling .cpp and the test together, so all three read consistently. The other header edits that travel with it, a Platform hook and a database validation call, are separate matters and not part of this. No new test is needed. The existing short-date and long-time tests should still pass unchanged. Re-running the formatter afterwards should leave no diff.